In brantel-dapplex, the main window that the interface chooser hands over to has no working layer dialogs wired up at start-up. Layer operations from the main window should open proper dialogs for the current document. The executable needs to register them before the event loop starts, so layer editing works in a normal run.

Right now main builds the QApplication, installs frmMainNewLauncher through frame::setMainWindowLauncher, then joins the remaining arguments into one command line for frame::Main and runs the loop. Nothing registers the dialogs that the main window uses for layer work. That piece is probably behind an injection point, the same way the launcher is, so the frame code does not depend on mainwindow. Until the executable supplies an implementation, the layer actions have nothing real to call.

I follow the launcher's pattern. Next to that registration I call mainwindow::setLayerDialogs with the result of makeDocumentLayerDialogs, include its header, and update the file comment. The order matters. The call has to come after QApplication exists, because the dialogs are widgets, and before the command line reaches frame::Main, because start-up may hand over to the main window right away. I should check what the setter does when it is called twice, and what happens when it is never called. A test should pin down that the main window's layer actions reach the registered dialogs and not some fallback.